The voicemail messages form asks for a mail picture each time a message is shown. Every call draws a new pixmap and wraps it in a new icon, so Qt's pixmap cache keeps growing with every message, since the captions change each time. The picture should be drawn once for each kind and reused after that, so memory stays flat however many messages are shown.

Today MailPicture paints a fresh 32×24 QPixmap on every call: an envelope that is yellow for the "mail" key and grey for anything else, with the extra red dot in one of the cases. It then returns a new QIcon built from that pixmap. Callers refresh the picture with every message, and each new icon probably brings a new pixmap into Qt's pixmap cache. The line-state icons have the same problem and get the same cure: draw once, then hand out the stored icon. Here the only thing the picture depends on is whether the key equals "mail", so I keep a function-local static QHash keyed on that bool. I compute the bool before painting, return the stored icon if there is one, and otherwise paint and insert. A single lookup like this beats two separate statics initialised up front, because it keeps all the drawing code in one place.

One edge case matters. The QPainter is still active on the pixmap when I build the icon, so I have to call p.end() before inserting, or the stored icon could capture a picture that is not finished. Every key other than "mail" shares the grey entry, which matches the current behaviour. The static is used only from the GUI thread, so no locking is needed. A test should check that two calls with the same key return icons with the same cacheKey, and that "mail" and another key return different ones.